When a read meets a radio that reports an unknown model, the session shows the model error and sends End, but it stays waiting for an identification. If a chatty radio repeats its identification, even a valid one, the read can carry on after the user was told it failed. A refused model should end the attempt completely, so that later bytes do nothing and OK can start a fresh attempt.

At present the read session answers an unknown model code with the ModError message and an End frame, then leaves state() at IdentificationRequested. Because of that, an identification arriving later still goes through the identification handling, and a valid one could start a transfer that nobody asked for. More broadly, nothing in TransferSession tracks whether an attempt is running. Start() is a pure virtual per session, so pressing OK twice during the start-up pause begins a second attempt on top of the first.

I want one notion of an attempt, owned by the base class. Start() becomes non-virtual. It refuses with no actions while running_ is set, and otherwise delegates to a virtual BeginAttempt(). EndAttempt() sets Idle and clears running_ in one place. FinishTransfer and the Head timeout call it instead of only resetting state_, and OnPortError calls it too. The read session's identification handling probably needs to call EndAttempt when it refuses a model, rather than staying at IdentificationRequested. Setting Idle alone would leave running_ stuck, so a later OK would be blocked.

The read test should pin down that after the refusal the state is Idle, AttemptRunning() is false, a repeated valid PRK40 identification yields no actions, the dialog stays open and the image is untouched. The write test covers the refused second Start and a fresh start after completion.